The PyEphem cross-check for small bodies only tests the geocentric apparent place. It never exercises an observer on the Earth's surface, so a mistake in how the observer's position enters the light-time and direction calculation would go unnoticed. It also never tests a body close enough to the Earth for parallax to matter. I want the comparison data and test extended with topocentric cases at given latitudes and longitudes, plus a body passing near the Earth. Our parallax should agree with PyEphem's to a fraction of an arc-second, and the existing accuracy limits should stay as they are.

Right now `LoadRows` accepts only lines with exactly 16 comma-separated fields: name, element form, seven elements, TT, two place pairs, and the geocentric and heliocentric distances. The test then calls `SmallBodyPlaceAt` with an all-zero `centre` as the observer. It checks the angular distance to PyEphem's g_ra/g_dec against 2" using an acos-based `Separation`, and expects 153 rows. The observer argument is never anything but the Earth's centre, so that path of `SmallBodyPlaceAt` has no independent check.

The data needs three new columns: UT, latitude and longitude. Rows that leave latitude and longitude empty stay geocentric. I'll parse them by resizing the field vector to 19 so short rows still load, give `Row` default initialisers, and hold latitude and longitude as `std::optional<double>`. That makes the geocentric case explicit rather than relying on a sentinel value. The numeric columns from TT onward are read in one loop through an array of pointers, which is cleaner than the brace initialiser once there are eight of them. When a row has a latitude, I build the observer with `ObserverPosition`, using `ApparentSiderealAngle(r.Ut, r.Tt, npb)` and the same `npb` that goes to `SmallBodyPlaceAt`. The data gives longitude east, and I pass its negation. I still need to check that the function really expects west-positive longitude, because a sign slip there would show up as a parallax error.

A plain separation isn't enough for parallax. A body 0.02 AU away is where parallax matters, and there PyEphem's own heliocentric error of about 3e-6 AU grows to roughly 35". That would swamp any sub-arc-second check on the topocentric place. What cancels is the vector error. So I replace `Separation` with an east/north offset in arc-seconds, with the RA difference put through `std::remainder(..., 24.0)` so a pair straddling 0h doesn't report a 24-hour error. I then subtract the offset of the geocentric row from that of the topocentric row. The difference is our parallax less PyEphem's, and it should stay under 0.5" even while both places are off by tens of arc-seconds. This also drops the acos, which resolves small angles poorly.

That subtraction depends on row order. Each topocentric row must follow a geocentric row for the same body and instant, and I keep the last geocentric offset in a running variable. The data generator has to emit them that way, and the topocentric rows' place columns must carry PyEphem's topocentric ra/dec. The test's header comment puts that offset at up to 7'. If a topocentric row ever came first, it would be compared against a zero offset, and the 0.5" check would then test raw accuracy instead.

The limits stay 2" on the place and 1e-5 AU on both distances for every body except "close-approach", which gets 40" on the place. The test's header comment should explain that exception and the parallax limit, so nobody tightens the 40" later without knowing why. The row count goes to 207. I'll also print the worst parallax next to the per-body worst place, so the margin is visible when the data changes.

The test should pin down four things: topocentric rows are parsed and used, the east-longitude convention is correct, the RA wrap is handled, and the close-approach parallax matches within 0.5". The distance checks run on topocentric rows too, so the observer offset must also come out right in `GeoDistance`.